The parameter set-up test builds its expectations from the effect's own parameter table and message lookup, so it cannot catch a wrong value: if the table changes, the test changes with it. It also never checks the parameter types, flags, default values, valid and slider ranges, precision, or the size of the control area. Saved projects depend on every one of these values. The test should state, in literal terms a user of the host would recognise, what the host is given for indices 1 to 13, so that any accidental change fails the test.

At present the test walks `PARAM_TABLE` and finds each host record with `entry.index - 1`. It compares the id. It compares the name, and the popup choices or checkbox label, against `messageText` of the entry's messages. For sliders it checks only that the value text, the value description and the display flags are empty. It checks that each record is clean past the used part of the union. Except for the control-area kind, it checks that the UI flags, width and height are zero. Nothing checks `paramType`, `flags`, the value and default of popups and checkboxes, or the slider's numbers. The checks it does make are circular: they read from the same table the effect uses, so a mistyped default, a swapped flag or a renumbered id would pass.

I want an independent statement of the contract: a literal array of thirteen records, in index order, holding id, type, flags, name, text, default and the five slider numbers. Sliders are written in 16.16 with a constant `F`, so "30 * F" reads as 30.0. Playback Speed's slider minimum stays as the raw 13107 because that is the value the host receives. I considered keeping the loop over `PARAM_TABLE` and adding checks against `entry.dephault` and the table's ranges, but that repeats the circularity. The other tests follow the same idea: the composite-mode test now numbers modes by their popup position, and the preferences test writes out key names and default floats. Writing the values out is the point.

Positions and ids differ, so the array must follow index order and not id order. The ids run 1, 2, 3, 6 to 14, then 5 at the end for Composite Paint. Id 4 does not appear. The checkboxes and the group end have an empty name, and the checkboxes carry their text as a label. The control area is `HOST_PARAM_TYPE_NO_DATA` and is the one record allowed non-zero UI fields, so I pin its width of 260 and height of 74 after the loop. Every other record must still have zero in all three.

For popups and checkboxes I check both `value` and `dephault` against the expected default. The host record keeps its field name `dephault`. The rename to `defaultValue` happens on the effect's entry and on the host test helpers: `PrefAnswer`, `getPrefInt`/`getPrefReal`, `effectParams`, and the fallback constants in the render code. Those uses must all move together or the build breaks. The popup defaults are probably 1-based, as the composite test's numbering suggests. On that reading, 5 is "Current Frame" and 2 is "In Original", but the test simply pins the integers the host sees.

For sliders I compare a vector of value, default, valid min and max, slider min and max, and precision against the expected vector. One failure then shows all seven numbers together instead of one report per differing number. I switch the loop to `SCOPED_TRACE(e.name)` so that every failing expectation names its parameter, instead of adding `<< p.name` to one line. The switch now selects on the expected type, which is itself checked against `p.paramType` first.

The test should pin, for each of the thirteen records: id, type, flags (start-collapsed, supervise, or neither), name, choices or label, value and default, the slider ranges and precision, the clean unused union bytes, and the UI fields. Once nothing else in the file needs the message lookup, its include can probably go.